Transaction-control statements (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and their variants) should only ever be run by the database's own transactions and savepoints. Today that rule is enforced by reading the SQL text before it is prepared or run. Text inspection can misjudge how a statement is spelled, and code that calls the engine directly skips the check entirely. The engine itself should refuse such statements from anyone else, and the caller should still get a clear InvalidOperation error. Internal callers that want the engine's result code rather than an exception should be able to get it.

Right now Statement guards transaction control by text. The constructor calls refuseTransactionControl on the SQL before sqlite3_prepare_v2. The static run prepares statement by statement and checks each prepared statement's sqlite3_sql with the same helper, unless the caller passed the TransactionControl key class, which only Database and Savepoint can build. The verdict depends on SqlText::transactionControl classifying the text correctly, whatever the spelling. It also only covers code that goes through Statement. Database::tryWriteLock, for example, calls sqlite3_exec with "BEGIN IMMEDIATE" and "ROLLBACK" directly and returns the raw code.

The engine already knows exactly which prepared statements begin, end or mark a transaction, so I want the connection itself to refuse them and a separate TransactionControl component to be the one path allowed to run them. That component will offer begin, commit, savepoint, release, rollback, rollbackTo, tryImmediate and vacuum. A refusal then surfaces from prepare or step as SQLITE_AUTH. Statement::raise can turn that into DbError::InvalidOperation with a generic message and keep the extended code. It has to mask with 0xff, because raise reads sqlite3_extended_errcode. This relies on SQLITE_AUTH meaning only this one refusal on the connection; if anything else ever installs an authorization rule, this mapping would mislabel it. The message also can no longer name the word that was refused.

With the text check gone, the key class, the second exec overload and the bool parameter all go. run becomes public and returns the failing statement's code, or SQLITE_OK, instead of throwing. Statements after a failure still do not run. That lets tryImmediate hand back SQLITE_BUSY without an exception, which tryWriteLock needs. exec just raises whatever run returns. Database's beginTrans, commitTrans, rollback and compact must move to the new calls. I still need to check that the constructor's existing prepare-failure path reaches raise, so a refused statement there becomes InvalidOperation.

Tests should pin down the following:
- Statement::exec and the Statement constructor throw InvalidOperation for BEGIN, COMMIT, SAVEPOINT x and RELEASE x, including lowercase and comment-laden spellings.
- In multi-statement text, the statements before a refused one take effect and the ones after it do not.
- Transactions and nested savepoints still commit and roll back.
- tryWriteLock returns SQLITE_OK or SQLITE_BUSY as before.
- compact still succeeds.